Loading a JPEG file always fails today with "jpeg: decoder not built yet", so the library rejects one of the most common image formats outright. JPEG files should load like the other formats do: at full size as opaque 24-bit RGB, baseline and progressive alike. Grayscale, CMYK and YCCK files must come out with sensible colours. A truncated file should still produce what can be recovered. Broken or hostile files must fail with a clear "jpeg: …" message, and must stay within the caller's memory limit instead of using unbounded time or memory.

At the moment decode_jpeg ignores both its input and its options and calls throw_invalid("jpeg", "decoder not built yet"). Nothing else in the file exists yet, so I am writing the decoder on top of libjpeg, reading from memory. The output is always PixelFormat::kRgb24, allocated through Image::allocate with options.max_raster_bytes so the usual raster limit applies. I also set bits_per_pixel to 8 for grayscale sources and 24 otherwise, so callers can still tell what the file held.

The awkward part is libjpeg's error model: fatal errors longjmp out. I follow the same shape as the PNG decoder. Everything the libjpeg frames touch lives in one plain JpegJob, which I zero with memset. Only two functions call setjmp, read_header and read_pixels, and each returns false on failure instead of throwing. A guard destroys the decompress object on every exit path, once `created` is set. The error is then thrown from decode_jpeg, where unwinding is safe. JERR_OUT_OF_MEMORY maps to EOutOfMemory, and everything else maps to throw_invalid with libjpeg's message. For failures I detect myself, I store an own_message, raise ERREXIT with JERR_NOT_COMPILED to get out, and report own_message in place of libjpeg's text. The helpers install_jpeg_errors and JpegErrorManager come from jpeg_errors.h. That header, and whether it ignores warnings and keeps the formatted message, still needs a look.

For decode settings I want full size, JDCT_ISLOW, fancy upsampling, no block smoothing and no quantisation, so results are reproducible. libjpeg already spreads gray to RGB when asked for JCS_RGB. It cannot produce RGB from CMYK or YCCK, though, so for those I request JCS_CMYK and convert each row myself. Each channel becomes R = C'·K'/255 with rounding, where C' is 255 minus the ink. Adobe writers store inverted inks and mark that with APP14, so I use saw_Adobe_marker to choose between XOR with 0 and XOR with 255. CMYK rows go through a one-row sarray from JPOOL_IMAGE. The RGB path writes straight into the raster, up to 16 rows per call.

Limits come next. A progressive file can repeat scans indefinitely, so a progress monitor fails the load once input_scan_number passes 1000. libjpeg's own memory is capped by max_memory_to_use. A progressive file keeps all its coefficients, roughly twice the raster, so I allow max_raster_bytes/2*7. That value saturates at LONG_MAX once max_raster_bytes reaches a quarter of it, and it is never 0, because 0 would mean unlimited. Dimensions above INT32_MAX fail as "size too large" before allocation. After jpeg_start_decompress I check that output width, height and component count still match the header. If they don't, I fail with "unexpected output layout" rather than write past the raster.

For edge cases: warnings are ignored, so truncated data loads with libjpeg's fill-in. A read that returns no rows from jpeg_read_scanlines ends the loop instead of spinning. An empty image returns before any pixels are read. YCCK is handled because libjpeg turns it into CMYK.

Tests should cover a baseline RGB file and a progressive one decoding to known pixels. A grayscale file should come out with R = G = B and bits_per_pixel 8. There should be CMYK files both with and without the Adobe marker. A truncated file should still load. Garbage input should fail with a "jpeg: " prefix. A file with more than 1000 scans should fail with "too many scans". A small max_raster_bytes should fail both through allocation and through libjpeg's memory cap with EOutOfMemory.